The function that replays a recorded event to the game's matching callback is long and repetitive. Each event kind repeats the same three steps: check that the game installed that callback, call it with the recorded fields, then break. That makes it easy to miss the null check or the break when a kind is added or edited, and the one line per case that actually differs is hard to spot. I want the dispatch tightened so each kind reads as a single line. Behaviour must stay exactly as it is, and query items must still not be delivered.

Today Deliver switches on e.kind, and each case does the same thing. It tests the matching member of the game's Callbacks for null, calls it with the window and some fields from the recorded Item, then breaks. Key takes four ints from e.i. Char takes one int cast to unsigned. CursorPosition and Scroll take two values from e.v. Close takes only the window. The default case does nothing, because queries are answered where the game asks. All thirteen cases are the same shape, but each is spread over three lines, so the real difference between them, which callback and which arguments, gets lost in the boilerplate.

The need is readability and protection from slips. The null check and the break are repeated by hand in every case, and they are exactly what gets dropped when someone adds a kind. I want them written once. The way I'll do that is a small variadic helper template that takes the callback and the arguments and calls it only if it is set. Each case then becomes one statement of the form return Call(game.member, window, ...). Returning a void expression from a void function is legal, and it also ends the case, so no break is needed. A local alias for e.i shortens the integer cases further.

I considered a table of handlers indexed by kind. I decided against it because the arguments differ in number and type from kind to kind, so every entry would need its own adapter, and that is more code than the switch. Keeping the switch also keeps the comment on the default case, which says why queries fall through.

Some edge cases need checking. The helper takes its arguments by value, which is fine for the window pointer, the ints and the e.v values. The callback members are probably plain function pointers, so copying them costs nothing and the truth test works as before. I'll keep the explicit static_cast to unsigned for Char even though the call would convert implicitly, so the intent stays visible. The default branch still delivers nothing, and every kind still maps to the same member with the same fields in the same order.

Nothing outside this function needs to change for the behaviour itself. The tests around input and window events are being made table-driven in the same spirit, and some of their expectations are new. What should stay pinned down: each event kind reaches only its own callback with the recorded values, a missing callback is skipped without a crash, and query items are never delivered. The existing delivery tests should pass unchanged. If any kind lacks coverage for the uninstalled-callback case, that is worth adding.